The main processing path is slower than it should be. Each sample runs the input filters, the detector's gain, and the output filters, limiter and meters in one pass. The detector's recursion, a division and a square root every sample, sets the pace for all of it, so the filters cannot overlap with it. I want the main loop to use more of the CPU's throughput while every output sample, meter value and clip lamp stays exactly as it is now. That includes long look-ahead settings at high sample rates and hosts that send large blocks.

Right now `runMain` does everything for one frame inside a single loop. It dithers and gains the input and pushes it through `inRing_`. It writes `dryRing_`, runs the 16 Hz high-pass, updates the input envelope, writes the drive signal into `driveRing_`, and band-passes it. Then it asks `det.gain` for the gain, forms the wet signal from either the delayed drive at `q` or the current `d`, and mixes it with the dry sample at `pd`. The result goes through `hpOut`, then the saturator or limiter, the post meter and the clip counters, and is stored. `det.gain` carries a long serial chain from one sample to the next. Because everything sits in one iteration, the biquads and the rest of the output side wait on that chain instead of running alongside it.

My plan is to split the work into three passes over a chunk of samples. The first pass runs the input side as far as the band-passed detector signal. The second runs only the detector gain. The third runs the output side. The first pass saves what the later passes need in a small scratch struct: y, |h|, the dither value, and the per-sample make-up gain `gs`, because `gs` glides each sample. The second pass adds g. Each stateful piece (`noise`, `hpDry`, `bandPass`, `det`, `hpOut`, `stage`) still sees the same inputs in the same order, so the output should match bit for bit. I considered one pass over the whole block, but the scratch would then have to be as large as the largest host block, and the ring conflict below would get worse. A fixed chunk of 128 kept in a member avoids allocating on the audio thread and keeps the arrays small.

The catch is the rings. The input pass now writes `dryRing_` and `driveRing_` up to a chunk ahead of where the output side reads. The output side reads `driveRing_` at `q` and `dryRing_` at `pd`, which trail `w`. If a chunk is too long, the input side overwrites a slot before the output side has read it. So I compute `reach = (w - q) & kMask` and cap the chunk at `kRing - reach`. Since `reach` is at most `kMask`, the chunk is never smaller than one, so the outer loop always moves forward. This relies on `pd` trailing `w` by no more than `q` does, which I still need to confirm from how the indices are set. When the look-ahead is off, the wet signal reads `driveRing_[w]`. The input pass has just written the current `d` into that slot, so the value is the same.

Some state has to stay in its original per-sample order. `peak` takes |h| when the meter is pre-processing, but the clip logic in the output pass can force `peak` to 1.0. So the pre-meter max has to move into the output pass, just before that sample's clip check. `m.level = m.inEnv` can stay in the input pass, because the post branch that writes `m.level` only runs when `b.post` is set. `limRing_` is still indexed by `w` and only touched in the output pass, so it is unaffected. In listen mode the detector pass is skipped, and `det.finishBlock` is still skipped after the block, as it is now.

Outside this function, the header needs the chunk size constant and the scratch struct holding the y, hAbs, nz, gs and g arrays, plus a `scratch_` member. Nothing outside the class should need to change.

For tests, the existing cases with one-sample blocks, the rate variants and the switches should still produce identical output. One case is missing: a high sample rate with a long look-ahead, so that `reach` is large and the chunk cap actually comes into play, fed in blocks of 1000 frames so that each block covers several chunks. At 192 kHz with delay on, RMS detection and half attack, any wrong bound would show up as a reused ring slot and a different output.